The chart window class keeps everything in one flat set of fields: the document being edited (the axis-set list, the current set and its number, the page environment, the modified flag), the user's settings (margins, drive, editor, header and footer choices), the defaults new objects are built from, and the window's own view state. Nothing tells which is which, so it is hard to reason about what belongs to the saved chart and what belongs to the window. I want these grouped by role, with the defaults held by value instead of as separately allocated objects, and with no change to how any command behaves.

Today TChartWindow owns AxisSets, Current, CurrentNo, Modified and Env as direct members. The defaults sit beside them as heap objects reached through pointers such as DefaultFrame and the DefaultAxes array. Settings like WMFMargin, HandleSizeSetting, DataDrive, Editor and AutoScaleMargin are also plain members. The axis-set tests reach into all of these directly. MakeSets pads the list with new BoxFrame objects, stamps each frame's OriginX, sets CurrentNo and Current, and clears Modified. The tests then check the order of the list, which set is current, and whether the document became modified.

Keeping these in one flat set has a real cost. Several commands read the view state, the document and the defaults together. For example, deleting the only axis set replaces it with a fresh one built from the default frame and clears TextSelected. When they all sit side by side, nothing in the type says which state belongs to the chart and which to the window. I am splitting them into three members: a Document (axis sets, current set and number, Env, Modified), a Settings block (the profile-driven values), and Defaults. The view state stays on the window: TextSelected, CurrentOnly, HandleSize, the hit and drag fields, and ScalingStore. The existing comment in the copy-scaling test already says the scaling store is the window's and that a changed document does not reach it. This regrouping makes that statement structural.

I could add accessor functions or keep forwarding references on the window so the old names still compile. That would leave two spellings for every field and hide the split I am trying to make visible. So I rename the access paths outright and update every caller. Making the defaults values rather than pointers removes an allocation and a null state. The constructor test's loop that checked each default pointer was non-null has no meaning any more. The same goes for its check that the plot style and memory plot style defaults are distinct objects. That test still checks DefaultIsOnlyParameter and DefaultPaintOrder, now under Defaults.

The delicate part is that Current is a raw pointer into the AxisSets container. Moving both into the same Document must keep that pointer valid, and the tests keep asserting Document.Current equals Document.AxisSets at CurrentNo after add, delete and every drawing-order move. Delete of the last set must still produce exactly one set, taking its origin from Defaults.DefaultFrame. Add must still copy the default frame and the first default axis into the appended set, with only the bottom and left axes labelled. Duplicate must still deep-copy texts without the selection.

Beyond this file, the window's implementation has to change. So do the other tests that touch these fields: the construction and setup tests, the clipboard commands (which pass Document.AxisSets to DrawGraph and set Settings.WMFMargin), and the page-paint tests that set the paper colour through Document.Env. Anything else that reads these members, probably the file load and save paths and the dialogs, still needs a look.

In this file the tests should pin down that behaviour is unchanged. The expected orders, current numbers, Modified values, TextSelected values, repaint checks, status-bar "Axis n" text and message-box captions and flags all stay as they are. Only the paths through which the tests read and seed the state move to Document and Defaults, while TextSelected and CurrentOnly continue to be read from the window itself.